Shortcut descriptions currently come out in only one fixed format, so key combinations cannot be shown as compact symbols where that suits the platform or UI. The shortcut center should let the caller choose how key combinations are described, and existing callers and tests should state their choice explicitly.

Today ShortcutCenter::create takes a dependency bundle of settings, notification center, hot-key service and keyboard layout. Nothing in that bundle says how a shortcut should be rendered as text, so the wording is probably fixed somewhere inside the key-bindings code. I want the description style to be a construction-time parameter next to the other dependencies. That way each embedding app, and each test, decides whether it gets symbols or spelled-out names, instead of the center guessing or reading a global.

I'm adding the parameter to the aggregate rather than giving it a default. That forces every creation site to pick a style, so none of them silently keeps the old behavior. This preferences-window test only checks window height after the keyboard section appears. Passing DescriptionStyle::Symbols just keeps it compiling with a concrete choice, though symbols could change recorder text width and so the layout.

The other create call sites, and any tests that compare description strings, still need a look and an update. Description tests should pin down the output for each style separately.